The display source files each keep their own private copies of the line-type, text-mode and position codes, and some also copy the absent-object check. These copies can drift apart without anyone noticing. Each code should be defined once and shared, with no change to what gets drawn.

This file sets up its own anonymous-namespace constants: kFrameLine 3, kLengthText 1, kHorizontal 2, kCentre 5, kRightBottom 7 and kCentreBottom 8. Sibling files declare the same names with the same numbers, such as kLengthText, kHorizontal and kCentre, plus kDimensionLine 3 and kCentreBottom 8. Nothing ties these copies together. I will move the codes into one shared header under a drawing namespace and pull it in with a using-directive, so the existing call sites keep their short names.

I keep kFrameLine as a local alias of kDimensionLine, not a fresh literal. It is the same line type (3) that the annotation code uses for dimension lines, and the alias keeps the file's own wording. The shared header must keep every value exactly as it is now, 7 and 8 included, because the position codes and line types use overlapping numbers under different names. I also need to check that the using-directive causes no name clashes with the local names left in each file. A test should draw a frame and its length text and confirm the pen, text mode and position codes passed on are the same as before.